The test harness has no way to check the mouse cursor, so nothing verifies that the program hides it over its own window. A test is wanted that shows the server's cursor outside the window and no visible cursor over it, with the pointer moved by the test.

The Session test helper can already send clicks and a close request to the window through the X connection from mServer, and it takes screenshots. It cannot place the pointer, and it cannot say what cursor the server is drawing. Screenshots probably don't capture the cursor at all, so they can't answer the question. I am adding two helpers. movePointer warps the pointer relative to the root window, offsetting by the window's geometry() so that callers work in window coordinates, and then syncs. cursorVisible asks XFixes for the current cursor image and reports whether any pixel has nonzero alpha.

Checking alpha, and not just whether an image came back, matters because a hidden cursor is usually a fully transparent image, not a missing one. A null result counts as not visible, and the image has to be freed with XFree. The test moves the pointer outside the window first, which works because the screen is larger than the window, and expects a visible cursor. Then it moves the pointer inside and expects none. Both checks poll, because the cursor changes asynchronously. Linking will also need Xfixes.